Three firmware component wrappers each hard-code the same redirection that sends the flash tool's output streams 1, 2 and 3 into /var/zelt/Component.log. The log path and stream list should be defined once and shared, so they cannot drift apart between components.

Today RedirectedFlashCommand appends its own kLogRedirections to FlashCommand. That string starts with a space and appends "1>>", "2>>" and "3>>" to /var/zelt/Component.log. The other component wrappers carry near-identical copies, kFlashRedirections in two places, with slightly different leading spacing. Any change to the log location would have to be made in every copy. I want one shared constant, which I'll call kToolOutputToLog, in a common header that each wrapper probably already includes or will need to. I'll keep the comment about streams 1, 2 and 3 next to where the redirection is used.

Spacing is the edge case. In the other wrapper, the shared constant follows option strings that already end in a space, so it probably has to carry no leading space of its own. Here FlashCommand ends on an option with no trailing space, so I join with an explicit " ". A test should check that RedirectedFlashCommand, for each silent/force combination, yields exactly FlashCommand followed by one space and the three redirections. The Brocade and other command strings should also keep a single separating space.